With thousands of shops, the tray menu is slow to build and hand to the desktop, because every category submenu is filled up front. Submenus should get their entries only when they are about to be shown, as a user opens them. Every shop must still be reachable, and the main-window and vendor tests must keep passing reliably once submenus start out empty.

The shop-entry test walks the tray menu with a recursive Find that reads each menu's actions() and descends into every A->menu(), looking for the TURLMenuItem whose URL ends in "/shop.php?id=1007". That only works while every submenu already holds its entries. Once category submenus fill when they are about to show, the walk reaches empty menus and never finds the entry. I emit aboutToShow on each submenu before descending, which is what opening it does. I prefer this to having the test force a full build through some other route: driving the same signal a user triggers also exercises the lazy path. The root menu is not emitted on, so I am assuming it is already filled when built. The test should still find the full shop address and check that show pops the menu up.

Two tests use deliberately slow httplib servers, Stalled and Slow, whose handlers stall before sending a small response. Those tests depend on when requests finish. I turn on TCP_NODELAY for both servers so small writes go out right away instead of possibly being held back by Nagle's algorithm. That delay is probably a source of flakiness, and the fix leaves the assertions as they are.